In the help of a "verdan COMMAND", an option whose name or default holds Chinese text, such as "--market M=沪深", pushes its description out of line with the others. Descriptions should start at the same terminal column on every option line, in each command's help and in the main help.

Today CommandParser takes CLI11's stock formatter and sets its column width to 34. CLI11 pads the option column by bytes. A Chinese character is three bytes in UTF-8 but two columns on a terminal, so a line with "沪深" in it gets too little padding, and its description starts left of the others. The fix is to pad by terminal columns. The table printer already has a DisplayWidth that counts ASCII as one column, other characters as two, and the sort arrows as one. I move it into TerminalText so the help code can share it. Then I override make_option in a TerminalFormatter subclass and rebuild the line from make_option_name, make_option_opts and make_option_desc.

If the name part already reaches the column width, the description starts on a new line at the indent. Any newline inside the description is followed by the same indent. MainFormatter should derive from TerminalFormatter so the main help lines up as well. The test should check, for every command's help, that each option line's description starts at the same column. It counts lead bytes as two columns, so a Chinese default is covered.